The helper that writes formatted error messages into a caller's message buffer should have one consistent name across the whole tool. This covers the worker pool, argument scanning, restore option handling and run header decoding. Message text and behaviour must stay exactly the same.

In chunk_pool::start, two failures are reported through format_text into msg and msg_size. One is "out of memory", when the queue or thread arrays cannot be allocated. The other is "cannot start worker thread: %s" with strerror(err). The second path still calls stop() before returning -1. I am renaming the message helper to put_text and changing every caller in one pass. Keeping the old name as an alias would leave two spellings for the same thing, and callers would drift back to mixing them.

The header encoder already has a file-local put_text in an anonymous namespace that copies text into fixed-size fields. That would collide with the new name, so it becomes put_field_text, and its three uses in encode_header move with it. Other callers also need updating: scan_tool_args, on_restore_arg, load_header_and_index and decode_header. The shared declaration probably needs the same rename, which I still need to check. The variadic calls, including the PRIu32 and PRIu64 formats, must keep their arguments unchanged. A test should confirm that the build succeeds and that these error strings come out byte-for-byte as before.